Starting a game today means writing the choices (net game, role, slot, confirmation) straight into the match's live game state from the connection and table windows, before any game exists. The opponent's rating travels as a separate argument. Wanted: each start path hands over one complete description of the chosen game, so starting never mutates the running state.

Right now OpenConnection and MGamePCTClick take a mutable GameState from m_match->setup() and set NetGame on it, plus GameSlot in one case and NetRole and StartConfirmed in the other. TFormPw and TFormTable write into that same object. StartNetGame then reads it back, and so does StartGame, which checks state().NetGame. The rating comes in as its own double, which the connection path hard-codes to 0.0. So the windows and the live state are coupled, and a cancelled connection has to reset NetGame and NetRole by hand. I'd rather have each window return a value, the chosen GameSetup, carrying slot, net flag, role, confirmation and OpponentRating. StartGame(const GameSetup&) and StartNetGame(setup, link) then work only from that value. PrepareTournamentStart and the match's StartGame take the setup too, and MGamePC1Click builds a plain one for the single-game slot.

The edge case is a start that is not confirmed or has no link. Nothing was written to the state, so I only reset the kind with SetKind(false, 0). An InGame check now returns early. Tests should pin down a few things. A refused connection leaves the next game plain. A confirmed table start uses the chosen slot. The opponent rating from the setup reaches UseRemoteOpponent. Test helpers that read game().s probably need to switch to state().